Three menu problems need fixing. Pressing confirm on a percentage setting does nothing when it should step the value up by 10 and wrap back to 0 past 100. Switching tabs on the tabbed settings pages can jump relative to the wrong tab. There is also no single way to close the menu and return every menu global to its start-up state, which tests and restarts need.

In `percent_step`, a `dir` of 0 (activate rather than left or right) computes `v + 10 * 0`, so the value never moves. The wrap branch `dir == 0 ? 0 : 100` is already there but cannot fire for in-range values. I treat 0 as +1 for the step and leave the clamp logic alone. Stepping from 100 then gives 110, which wraps to 0. Left and right still clamp at 100 and 0. For tab switching, `menu_navigate` steps from `last_tab`, which can probably drift from the page actually on screen if a settings page was reached some other way. Rather than trying to keep `last_tab` in sync everywhere, I work out the current index by searching `SETTINGS_TABS` for `p`. That is the tab the user is looking at. Tab 0 is the fallback. `show_tab` still handles going out of range.

I also add a reset function, declared in the header, that restores `m` with no selection or page, clears `n_hits`, and restores the cheat, bind, arcade, hint and `armed` globals. I still need to confirm each start-up value matches its definition. Tests should cover activate at 90 (gives 100) and at 100 (gives 0), next and previous tab from each settings page, and state after a reset.